The local file pane and the manual FTP browser each carry their own copy of the same listing logic. Each builds its rows, sorts them with ".." first, then folders, then files, and fills the list. Each also has its own Delete / Rename / View File / Make Dir / Refresh context menu and its own switch that dispatches those commands. The copies can drift apart, and a fix in one pane quietly misses the other. The wanted outcome is one shared definition of how a listing is sorted and shown, of what the context menu offers, and of how its commands run, with no visible change for users of the local pane.

Today CLocalView::listDirectory declares a local Row struct holding an entry, its texts and an image. It collects Row values, stable-sorts them with listEntryLess, and appends each one to the list with a RowRecord wrapping the entry. CManFtpView::onListingReady repeats the same struct, sort and append loop. buildContextMenu in the local pane builds the menu by hand: Delete, Rename... and View File... when the click is on a row, then Make Dir... and Refresh. Its private runCommand switches over those command ids and calls deleteSelection, renameSelection, viewSelection, makeFolder and listDirectory. The FTP pane needs the same pieces, so the duplication sits in the wrong layer.

I want FilePaneView, the shared base, to own all of this. It gets a protected PaneRow struct, an appendSortedRows that does the stable sort and the append, and a buildFileMenu(row, enabled, extra) that produces the same menu order and places any pane-specific extras between Make Dir and Refresh. runCommand becomes a protected virtual with a default body. The panes supply pure virtual hooks: deleteSelection, renameSelection and makeFolder become public pure virtuals, and viewSelectedFiles and refreshFolder are private. A pane with commands of its own overrides runCommand, handles those first and passes the rest on. I prefer this to a table of function pointers or signals because the hooks already exist as methods on both panes, and an override chain keeps the FTP pane's extra commands local.

In the local pane, listDirectory builds a vector of PaneRow and hands it to appendSortedRows. The redraw toggling stays around that call. buildContextMenu becomes buildFileMenu(row, true) with no extras, and the local runCommand goes away. The local view probably still needs viewSelectedFiles and refreshFolder implementations that forward to viewSelection and listDirectory, and its existing deleteSelection, renameSelection and makeFolder must now be overrides in the header. The ".." row carries kParentImage and ListEntry{"..", true, 0, 0}, and it has to keep sorting first. That depends on listEntryLess, not on the moved code.

Tests should check that a local listing still shows ".." first, then folders, then files, in stable order. The menu should list Delete, Rename, View File, Make Dir, Refresh when a row is clicked, and only Make Dir and Refresh otherwise, with every entry enabled. Each command id should reach the right local action, with Refresh relisting the directory.